The exit-delete step, which writes a batch script into the installation folder to finish the uninstall, has two gaps. First, if the installation folder is swapped for a link after the program has taken hold of it, the script can end up written wherever the link points, replacing a file there. Second, it still writes a removal line for every game folder, even ones the uninstall engine already removed. The script should always be written in the folder that was actually held. It should name only game folders that still exist, so it never acts on a path that has since gone.

The tests assume that by the time the script is written the engine has already removed the game folders. Only the folders above them need to exist, because a path whose parent is missing has no final path and is refused. The `makeGameParents` helper makes only those parents, and the fixture for `scriptBytes` expects an `RD /S /Q` line per game anyway. So a line goes into the script for a folder that no longer exists. The wanted behaviour is that a folder that is gone gets no line, and a folder the engine could not remove keeps its line.

That changes what the fixtures must set up. To keep `scriptBytes` and `productKeyClearedAgain` producing the same game lines, the game folders themselves have to stand, as if the engine had failed on them. I'm renaming the helper to `makeGameFolders` and having it `mkpath` the game path itself rather than its parent. The full and per-game fixtures then stay valid without being rewritten. Relative paths are still skipped by the `isAbsolute` check, so the cases that feed unusual paths keep behaving as before.

For where the script goes, the shortcut removal and the instance lock now open their folder through `HeldFolder` and call `raceCheckpoint` when a race hook is set. The script writer should probably follow the same pattern: hold the installation folder, then create `del.bat` relative to that handle. I'd rather reuse that mechanism than re-check the path by hand before writing, because a check-then-write on a path string still follows whatever sits at the name at the moment of the write. The test pins this down with `setRaceHookForTest`. When the hook fires for the install path, it renames the folder aside and puts a link to a folder `theirs` in its place, and `theirs` already holds a `del.bat` of its own. The test then expects the moved folder's script to equal the `full.bat` fixture, the log to still say "File opened successfully", and `theirs` to contain only its original `del.bat`, unchanged. A pre-existing "old" `del.bat` in the install folder also checks that the file is replaced there.

For the second behaviour, a realistic test drives the real engine. It stages the demo launcher and runs `UnInstallEngine::run` on a worker thread, the way the program runs it, with game removal chosen. In one row a moment hook at `BeforeUnlink` keeps writing `late-N` files into the first game folder. The engine can't empty that folder, so it survives. The test first asserts the engine outcome: the first game exists exactly when it should, and the others are gone. Then it calls `onExitDelete` and filters the script's lines for lines starting with `RD /S /Q "`. With every game removed there should be none. With the stuck one there should be exactly one line, naming `games.first()`. The last line must remain `RD /S /Q %DELETE_DIR%` in both rows.

Some edge cases matter for the tests. Hooks must be cleared however a test ends, because a failed `QVERIFY` returns early. That is why `qScopeGuard` is used, and why the second test's guard also empties the stuck folder and the install folder through `HeldFolder::open`, so the next staging of the same place starts clean. The first test dismisses its guard and clears the hook explicitly after the call. The stuck path is compared after `cleanPath` and `fromNativeSeparators`, while the expected script line uses the path exactly as the registry returns it.

Beyond the tests, the production writer needs a look. The existence check for each game has to happen at write time, and the script creation has to go through the held folder. Both test scenarios need the sandbox guards (`QRV_REQUIRE_IN_SANDBOX`, `QRV_REQUIRE_ENGINE_IN_SANDBOX`) so nothing outside the sandbox is touched.